Releasing an enemy row's lock-on target is written out by hand in several places: the stage 2 gadget's lock-target drop, its pod destruction, and the fortress's leave path. Each copy does the same bounds check, frees the slot and resets the row to -1. One shared operation should replace them so the logic cannot drift and the lock-on details stay private to one place.

Right now DropGadgetLockTargets loops from GadgetCoreRow to GadgetRearPodRow. For each row it reads enemy.lockOnTarget[row]. If the index is at least 0 and below LockOnTargetCapacity, it clears lockOnTarget.inUse for that slot, then sets the row's entry to -1. DestroyPod repeats these three lines after TestFullLock, and the fortress Leave() repeats them as well. Each copy is why these files include lock_on.h. I want all of them to call FreeTarget(row). Once they do, the lock_on.h include comes out of both files. I still need to confirm FreeTarget is declared in a header these files already pull in, perhaps an engine one, and that it keeps the exact semantics.

The behaviour has to stay the same. A negative or out-of-range index must not touch inUse, and the row must still end up at -1 even when it had no target, so calling it twice does nothing harmful. A test should destroy a pod that holds a lock and check that the slot is freed and the row resets. It should also call the drop on rows with no target and check that nothing else changes.